Tables made from the schema's declaration are weaker than the delivered ones. Today each column comes out as just its name and type, so a tag-number key may be empty or repeated, a permission flag may be NULL, and a column left out of an insert reads NULL instead of its declared default. Columns added by an upgrade also take their default separately from the declaration. I want tables and added columns rendered fully from the declaration, with key, not-null and default included. Upgrades also need to replace early indexes by name on every kind, SQL Server included.

Right now `createTable` writes each column as its quoted name and `columnType(kind)`, and nothing else. `addColumn` builds the same name-and-type fragment and then appends a `DEFAULT` literal only when the caller passes a separate `defaultValue`. So a database made from the declaration has no constraints and no defaults. The only thing that could set a default was an upgrade, and it needed its own copy of the value rather than reading it from the `ColumnDef`. The declaration already carries `key`, `kind` and `defaultValue`. The problem is that the dialect ignores them when it builds a table.

I'll put the column rendering in one place, `columnDefinition(ColumnDef)`, and have both `createTable` and `addColumn` call it. Then a fresh table and an upgraded one cannot drift apart, and the extra `defaultValue` parameter on `addColumn` goes away. Callers that pass it will need updating, and that still needs a search through the upgrade code. A key column gets `NOT NULL UNIQUE`. A boolean column, meaning the permissions, gets `NOT NULL`, because a flag that is neither true nor false makes no sense. Any non-null declared default is appended through `literal`, so money keeps its per-kind form.

SQL Server needs a special case for the key. A unique `nvarchar` without a length cannot be indexed, so the key column becomes `nvarchar(50)`. The other kinds compare text exactly, so I give it a binary collation, `Chinese_PRC_BIN2`. That way 'a01' and 'A01' stay distinct tag numbers there as well. For every other column on SQL Server, `columnType` stays as it is. There is one edge to keep in mind. On SQL Server, rows that already exist when a column is added read NULL unless the column is NOT NULL, so the header comment on `addColumn` should say that the upgrade fills them.

On the index side, the upgrade now has to get rid of the early `ix_t05_1` and `ix_t06_1` indexes, which means dropping an index by name. SQL Server names indexes per table, so `dropIndexIfExists` takes the table and adds `ON table` for that kind only. The other kinds use a plain `DROP INDEX IF EXISTS`. I also want a plain `createIndex` for when the upgrade knows the index is absent. `createIndexIfMissing` currently builds the column list and the `CREATE [UNIQUE] INDEX` word inline. I'll pull that into two file-local helpers, one for the body and one for the create word, so both entry points share them. SQL Server's guarded form then simply wraps `createIndex`. The body helper still appends the row-number column when `endsWithRowNumber` is set, except on SQLite, which orders by row number anyway.

Tests need to follow this. The old check that parsed each server script's `CREATE TABLE` block for column names no longer matches how tables are made, so it goes. In its place, for each kind, every table is emptied and a row is inserted leaving columns out, using `手牌号码` for the keyed table and default values otherwise. Each column should then read its declared default in the right kind, or NULL when none is declared, and the key and row number should never be empty.

The upgrade test's `definitions` should also capture nullability, defaults and index uniqueness in column order. A version-1 database brought up by an upgrade then has to match a freshly made one exactly, which pins down `addColumn` and the index handling together.